On a touch device, the title and end screens still show the keyboard's wording that is baked into their backgrounds. That covers the Climb lesson, the title's last row, and the way to quit on both the rage-quit and won pictures. A touch player sees instructions for keys they do not have. On a touch page these words should name the touch buttons instead, laid exactly over the keyboard text. The rest of each background should stay unchanged.

The practice sheet is a 340 by 284 picture. It holds the glyph rows, the arrows and the "starts the level" strip, with the "You won!" banner at the bottom, and a static_assert ties the banner's bottom edge to the sheet height. The backgrounds carry keyboard instructions as pixels, so there is nothing in them to change at runtime. The simplest fix is to paint touch-worded replacements into the same sheet and blit them over the baked words when the page is touch-driven. Drawing a second set of backgrounds would double the large images.

I am stacking four strips under the banner, each described by a wordSwap: a source rectangle plus the screen position it covers. They are the Climb lesson (470 by 120 at 316,150), the title's last row (472 by 40 at 318,454), and two 400 by 52 quit strips. One is for the rage-quit picture and one for the won picture, and both sit at 200,408. The rows are chained by y, so the sheet becomes 472 wide and 548 tall. The asserts grow too. One checks that the widest strips fit the width, and the other moves from the banner to wonQuitTouch so that the height stays exact. The title drawer also has to lay out the touch lesson in the keyboard lesson's room.

The loader must load practice.bmp whenever a touch pad is around, not only in practice or on a player's level. It also needs the won picture. A test should paint the rage-quit screen with controlsTouch and check that the pixel at wonQuitTouch's position comes from the practice sheet while a point elsewhere still shows the background.